Several source lines, including the field-by-field comparison in the test helper that checks two board records match, run past the project's line-length limit. That makes them hard to read and review and leaves the code out of step with the formatter. Rewrap them without changing behaviour.

In this file the offending code is `sameRecord`. It compares every field of two `Records::BoardRecord` values: id, bench, window, slot, port, serial, source, sha256, chip and os directly, start and end through `Records::isoUtc`, then durationMs, result, exitCode and lastLine. Its opening lines pack too many comparisons onto each line and run past the length the rest of the code keeps to. I am rewrapping at the `&&` boundaries so each line fits. The order and set of comparisons stays exactly the same, and no field is dropped or duplicated. The same kind of overlong line exists elsewhere and gets the same treatment: the `records()` declaration, the ternaries passed to `noteFailure`, and the `ToolLaunch::start` and `runEnded` calls.

I am changing layout only, not logic, so no new test is called for. The existing tests that rely on `sameRecord` should pass unchanged, which shows the helper still checks every field. I still want to confirm the formatter configuration agrees with the new wrapping, so that a later format run does not undo it.